The frame-set configuration header still sits at the top of the tracker tree, even though frames and camera set-ups are camera concerns. It should live with the other camera code, with a matching include guard and include paths, so the layout reflects the modules and stays easy to navigate.

This header describes the frame sets of one run: one camera set-up per camera, and which frames play which role. Its include guard is ORVANDEL_TRACKER_FRAME_SET_CONFIG_H_, and it includes "tracker/frame.h". Both belong to the flat tracker layout. The frame header is probably moving into a camera subdirectory, and this one goes with it. So the guard becomes ORVANDEL_TRACKER_CAMERA_FRAME_SET_CONFIG_H_, and the include points at "tracker/camera/frame.h". The namespaces stay as they are: odometry for the forward-declared Parameters, and tracker for FrameSetConfig. That way only paths change, not symbols, and callers don't need a namespace update.

Other work is still needed. Every file that includes the old path has to be updated, and the build file lists probably need the new source locations. I also need to check that no other header already uses the new guard name. The main test is that the whole project builds after the move. Existing tests for FrameSetConfig should pass unchanged.